Passwords that are not valid UTF-8 get through to the office engine today. A document can then be opened or protected with a different password from the one the caller gave. Such passwords should be refused up front with a clear error, before Word is started.

In Quillfast2Ctrl::Impl the conversion path checks the target name first and then checks both passwords for NUL through HoldsNul, failing with -10. After that it calls StartWord and swaps an empty input password for kDummyOpenPassword. A password carrying bytes that are not UTF-8 passes every one of these checks. Further down it probably gets converted lossily to the office's string type. The document would then be opened or locked with a password nobody typed. The fix is to reject invalid UTF-8 in either password using platform::text::IsValidUtf8. I return the same -10 code as the NUL case, since both mean "this password cannot be honoured", and use the new kTextPasswordNotUtf8 message.

The check goes before StartWord so a bad password never costs an engine start. It also goes before the empty-password substitution, and an empty string is valid UTF-8 anyway. I am also guarding the office Load/StoreTo and ProtectPdf paths so that other callers get the same refusal. Tests should cover three things. A malformed byte sequence in each password yields -10 with this text. Valid non-ASCII UTF-8 passwords still get through. NUL still reports the NUL message first.